Tables cannot carry attribute names today, so names from CSV or ARFF files are lost and cannot be written back. Columns should keep their names through editing, and a table derived from a CSV or ARFF source should save in that same format.

Today mDane offers per-column access through column(c) and codes(c), but it has no notion of a column's attribute name. The readers and writers being extended for CSV and ARFF need to ask whether a table is named at all, and they need each column's name or a fallback. The writer's names line uses a default of the feature word plus the 1-based column number. The block hand-off in DatasetReader::handWhole needs to copy the full list of names onto every block.

I keep the name on Column itself rather than in a parallel vector on mDane. That way moves, inserts, deletes, copies and undo steps carry the name with no extra bookkeeping. named() is true only when at least one name is non-empty, so tables in today's layouts stay unnamed. setNames ignores a list whose length does not match the column count, which guards against stale lists.

keepOtherProgramsLayout copies format, formatType and writeHeader, but only for a CSV or ARFF source. For any other source type it does nothing. Tests should pin down the default name for an unnamed column, the no-op on a mismatched length, and names surviving column operations.